Clearing the input on a serial port throws away whatever is already waiting, and nobody ever sees what was lost. Instead, the port should hand back the bytes that have already arrived, without waiting for more, so the caller can decide what to do with them.

Today `DiscardInput` calls `tcflush(Fd(port), TCIFLUSH)`, so anything queued in the kernel is dropped unread. The TCP and RFC 2217 transports do the same in `Drain` (which reads into a scratch buffer) and so does the scripted fake. I'm replacing that slot in `kDeviceTransport` with `ReadPending`, which fills a caller's buffer up to `capacity` and returns the count. It goes through `ReadArrived` using the same `Receive` that `Read` uses, rather than keeping `tcflush` beside a separate read path. That way end of file or EIO still sets `port.gone` in one place. `Read` now takes `const ReadComplete*` to match the shared `ReadWithTimeouts` signature. Callers probably may pass none.

One edge case: a full buffer returns exactly `capacity` and leaves the rest queued, so callers have to loop or accept that. Every user of the transport's discard slot needs a look, because each now has to supply a buffer. Tests against the scripted fake should check three things: reading stops at the script's next pause, it never goes past `capacity`, and `gone` is set when the input ends.